In the base's building menu, a journal entry shows only its own text, without the quest's steps, whether it is complete or failed, or the time left. The workshop's back check, which stops the player leaving with parts and guns that don't fit the glider, must keep working as that check is reorganised, including when there is no player vehicle.

Right now `ProcessCommand` handles `kCmdBack` on the workshop page by calling the member `EquipmentFitsBody()` with no arguments. `SelectRightList` handles the journal page with `ShowJournalEntry(selectedRight)`, which puts only the entry's text in the panel. Both signatures are changing in `CMainMenu`. The member fit check is going away. `ShowJournalEntry` gains a `shortened` flag and now also shows the quest's `.X1`…`.X9` steps, the complete or fail line, or the timer's time left, 10 minutes short when shortened.

I'll call the fit check on the player's vehicle, `*PlayerFerrovant`, taking it from the shared header I include here, probably `ui/CRTMenu.h`. The building menu is the base's view of the journal, so it passes `true` for shortened. I'll need to check where the fit check now lives.

`PlayerFerrovant` can be null, so I test for it before dereferencing. With no vehicle, back simply goes through instead of crashing.

Tests should pin down three cases on the workshop page: a mismatched fit plays `SND_INT_NO_MONEY` and stays put, a fitting vehicle leaves, and a null vehicle leaves. For the journal, a timed quest should show the shortened time left.